The generated GenICam XML for the simulated GigE camera describes its registers as little-endian, but the camera stores and sends them in big-endian order. A GenICam client therefore reads wrong integer values from a GigE camera, while CoaXPress works. The GigE node map also hides the string features, such as the device identity strings, and neither camera type exposes its floating-point registers. The generated XML should describe every register in the byte order the camera actually uses, show strings for both camera types, and expose float registers as float features.

Today CameraXml builds the node map from CameraRegisterMap's register list in two passes. The first pass collects feature names per category and the second emits the nodes. The function picks an endianness once from the camera kind, Little for GigE and Big otherwise, and the second pass passes it to every IntReg. Both passes also skip a register when it is a string on a GigE camera, or when it is a non-string below 0x1000, which is the bootstrap area holding the version and magic. The switch on reg.kind handles String, Command and Integer, so a float register has no float node.

The endianness is the main bug. The register values are kept in the camera's own order, and that order is the wire's, so the XML must say BigEndian for GigE as well. I am not adding a per-kind byte order. I am setting it to Big for all registers, with a comment saying why, so that nobody brings back a split that looks plausible but does not match the device. The `gige` flag stays, because it still chooses the description tooltip. The DMA description keeps Little for its FloatReg. That XML describes applet parameters, which have their own layout, so I leave it as it is.

The GigE string exclusion probably existed because the strings used to come out unreadable or were not wired up. With the byte order fixed there is no reason to hide them, and real GigE cameras list their identity strings as features. The two passes have to agree on which registers get a node. Otherwise a category would reference a feature that is never emitted. So I am moving the one remaining rule into a single helper, IsBootstrapInteger, and calling it in both loops. The rule reads: address below 0x1000 and kind not String. Strings in the bootstrap area therefore stay visible, while the integer version and magic words stay hidden as before.

For floats I am adding a RegisterKind::Float case. It emits a FloatNode bounded by reg.min and reg.max, with no unit and with the register's tooltip. It pairs that with a FloatReg at the register's address, length and access, using the same big-endian setting, and then continues so it skips the trailing IntReg. The enum value and any float entries in the register map need to exist elsewhere. I should check that min and max on CameraRegister make sense as float bounds, since they are probably integer fields that convert implicitly. I also need to check that float lengths are 4 or 8 so that FloatReg stays valid.

Alongside this, the project is moving to PascalCase for functions and trailing-underscore members. Here that means Build, Registers, PixelFormats, AccessText and all of the GenicamXmlWriter calls. Every caller of CameraXml::build and CameraRegisterMap::registers/pixelFormats elsewhere has to be renamed in the same step, or the build breaks.

Tests should generate the GigE XML and check the following. Every IntReg and FloatReg declares BigEndian, and the CoaXPress output is unchanged in that respect. String registers appear as StringReg for GigE. Each float register produces a Float node tied to a FloatReg. No bootstrap integer below 0x1000 appears. Every name listed in a category has a matching node. A round-trip test that reads an integer feature through a GenICam-style read of the little test port, and compares it with the register's stored value, would confirm the byte order fix directly.